Today every run starts from nothing. The host fetches each page one after another, prints each page's full answer the first time, and afterwards prints only what changed within that one run. Nothing is kept between runs, and the output can't be handed to a feed reader. I want a run to remember, across runs, which headlines it has already seen (--state FILE) and to ask servers again with the kept ETag and Last-Modified. Pages should also be able to come from a list file (--pages). I want an Atom feed that can be written to a file a web server serves (--atom, --output). Web pages should download in parallel.

Right now the round driver fetches pages strictly in order. Each runPage calls obtainPage, and for a URL that goes through downloadInto using the class's own HttpClient and one RequestPacer shared across every download in the run. Standard input is copied by copyStandardInput into a TemporaryPage. What the class knows about a page between rounds is a private PageState: whether an answer is in effect, the answer itself, the status, and the validators of the last page the plug-in answered for. None of this outlives the process, so a cron-style run every few minutes prints every headline again each time and never sends a conditional request.

The core change is where per-page knowledge lives. PageState has to leave the class and become a shared FollowedPage so that a state file can load and save it. Rounds then holds a vector of FollowedPage and addresses pages by index, not by URL string. runPage and obtainPage take an index, and reportFailure, reportAnswer and finish work on the page file plus the FollowedPage. The nested PageFile struct and the stdin copying move out too. PageFile probably goes into page_fetch.h so the download pool can produce it. I could have kept everything inside this file and added a save step. But the pool and the state file both need the page file and the page record, and that argues for separate headers.

For concurrency, I put a DownloadPool, held by unique_ptr, in place of the HttpClient and pacer. It is created for the first round, and startDownloads kicks it off, so all web pages of a round download side by side. The plug-in is still asked, and results still reported, in page order. Because downloads can still be running when a round is cut short or the object dies, Rounds needs a destructor that calls them off and removes their temporary files.

Reporting changes with a state file. Instead of changedLines against the previous answer, I report the headlines the state had not seen. When the answer turns between headlines and a message, all lines are shown, and a message is shown in full the first time. The JSON output gains fetched and first_seen. RunSettings gains a StateFile pointer, null without --state, and a feedFile path that is empty for standard output. After each round, endRound writes the feed through writeFeed, atomically when feedFile is set, and saves the state. If either write fails, the round's status becomes 73. The documented contract of run() has to say so.

Elsewhere, option parsing rejects --atom with --raw or --json, rejects --output without --atom, and rejects --atom without --output when there is more than one round, since repeated feeds on stdout are meaningless. Main passes the open state into runWithPlugin and switches stdout to binary for Atom. printAndExit has to check errors from fwrite itself, because a large text is written during that call.

Tests should pin down several things. A second run with the same state prints only new headlines. A 304 keeps the previous answer. A failed feed or state write yields 73. Page order in the output stays stable even when downloads finish out of order. An interrupt mid-round leaves no temporary files behind.